The happy-hour promotion dialog keeps its happy-hour prices as plain doubles. Money read from the database is turned into floating point and compared as floats. Prices should stay exact money values from reading through sending, so that comparisons and uploads carry no rounding drift.

Today the promotion dialog header declares `m_precoHH` and the `preco`/`precoHH` fields of `LinhaHH` as doubles. The implementation reads them with `QueryUtility::dinheiroDaLinha(...)` and then calls `.emReais()`, so exact money drops to a float right away. In the double-click edit, the keypad value is round-tripped through `Dinheiro::reais(...).emReais()` and compared to the old price as a double. That comparison is fragile. `enviarHappyHour` and `enviarPrecoHH` also take a double, and the integration hooks probably do the same.

I'm switching those members to `Dinheiro` and including the dinheiro header. The keypad still writes into a double, so only that one spot converts: a local `digitado` gets wrapped in `Dinheiro::reais` and compared to the old price as money. `m_precoNormal` stays a double for now. The senders and the `apiHappyHour` hook signature have to change together, and the benchmark lambda has to follow. A test should check that re-entering the same price makes no call to `alterarPromocao`, and that the happy-hour upload gets the exact stored amount.